The Leveller editor's step labels depend on string handles (10000 .. 10050) and label-table addresses that are written as bare numbers and repeated under different names in several places. Setup and drawing should share one definition, so the labels shown always match the slider step.

Right now DoInit fills the low-cut and attack label tables at kLowCutLabelTable and kAttackLabelTable. It writes the handles 10001 + k for k from 0 to 8 and 10010 + k for k from 0 to 11. DoGfx, though, reads the labels through kLowCutLabels and kAttackLabels. It adds the row value that LevellerSliderRowPart returns and hands the result to LevellerPeekMemory and DrawStr. Two names for one table can drift apart, and the editor would then read the wrong slots. The row table in the widgets header also uses raw caption and unit handles.

I'm moving every handle and both table addresses into one shared LevellerStrings.h and including it wherever they are used. DoGfx then uses the same kLowCutLabelTable and kAttackLabelTable names that DoInit fills. The old local names and the class constants (kStringCount, kFirstStringHandle) go away, and registration runs from kStrBuild to kStrEnd. The low-cut slider goes from 0 to 8 and attack from 0 to 11. The step counts therefore have to cover 9 and 12 entries, or the peek lands past the filled slots. A test should draw each step and check that the right text appears, and the static_assert should still tie kStrings to the handle range.